The console window is asked to repaint even when nothing new has been drawn, and the title screen is redrawn from blank whenever the menu asks. This costs needless work and may cause flicker. The window should be refreshed at a frame's end only when something was actually drawn.

Today `Win32Console` has a separate `repaint()` that gets the console window through `GetConsoleWindow()` and asks it to show itself. Its `present()` is empty, on the reasoning that everything is already written to the console. So showing the frame depends on whoever calls `repaint()`, and that call probably happens whether or not anything changed. I will fold that work into `present()`, which runs at the end of every frame, and guard it with a `drawn_` flag. `fillCharacters`, `fillAttributes`, `writeText` and `writeGlyphs` set the flag on entry, before their early returns, so an out-of-range or empty call still counts as drawn. That errs toward refreshing, which is harmless. `present()` clears the flag before looking up the window, so a missing window does not leave the flag stuck.

Removing the `repaint()` override means the declaration in the console interface and every caller of it need a look; they probably go away. The title screen becomes a `TitleScreen` object that skips redrawing when it is already shown with the same item selected, so idle frames draw nothing. Tests should check three things: `present()` with nothing drawn does not touch the window, one draw leads to exactly one refresh, and a second `present()` right after it does nothing.